Reading a regular file reports failure in several different shapes: a plain optional, an optional with an out-parameter for the reason, or a separate result struct. Callers should get the bytes or the reason in one result form, the same form decoders already return, so that failures explain themselves consistently.

Today `readRegularFile` hands back an optional string in most places. Callers who want to know why a read failed have to pass a `whyNot` string pointer, and the check command uses yet another result type with `bytes` and `error`. I am moving the function to return `Decoded<std::string>`, whose `error.why` carries the reason. Elsewhere `Decoded` already tests as a bool and dereferences with `*`, so most call sites only change the declared type. In this benchmark, the "read+ferlo" lambda keeps passing `*read` to `decodeRuleManifest` unchanged. I am keeping callers on the `Decoded` type instead of wrapping it back into an optional, because doing that everywhere would throw the reason away.

The platform overrides are the exception. `DiskBackedPlatform::readWholeFile`, along with the matching overrides in the Posix platform and the file-backed fake, must still return `std::optional<std::string>`, so they return `.value`. The tests should pin down that `.value` matches the expected bytes for a missing path, an empty path, a FIFO and an empty file, and that a successful read still leaves `kReadPadding` of spare capacity.